When a payment title is split across cost lines, the per-cost figures don't add back up to the title. The document amount is taken straight from each line, and the paid amount is scaled against the title's document value, so the lines only match the title when they happen to sum to it exactly. Titles with a zero document value fall back to the raw line value. Reports grouped by cost centre, expense account or account therefore drift from the title totals. Each title's lines should share its document, paid, interest, fine and discount amounts to the cent, so every title counts exactly once.

Today `PagamentosPorCusto` builds a union of two parts. Titles without cost lines contribute their own `VL_DOCUMENTO` and `VL_PAGAMENTO`. Split titles join `ORV_PAGAMENTOS_CUSTOS` and emit the line's `VL_PAGAMENTO` as the document amount. The paid amount is `P.VL_PAGAMENTO * C.VL_PAGAMENTO / P.VL_DOCUMENTO`, or the line value when the document is zero. That silently assumes the lines sum to the title's document value. When they don't, because of partial entry, adjustments, or interest and discounts moving the paid amount, the per-line figures add up to something other than the title. Nothing rounds them either, so even a correct ratio leaves fractions of a cent spread across the lines.

I want a proper apportionment. Each line's weight is its `VL_PAGAMENTO` over the sum of its title's lines, which I get with a window `SUM ... OVER (PARTITION BY C.ID_PAGAMENTO)`. That weight applies to every title amount: `VL_DOCUMENTO`, `VL_PAGAMENTO`, `VL_JUROS`, `VL_MULTA` and `VL_DESCONTO`, each rounded to two places. To close the rounding gap, one line per title absorbs the difference. I pick it with `ROW_NUMBER()` ordered by `ID_CUSTO` descending, so it is deterministic. That line gets the title amount minus the other lines' rounded shares, which makes the lines add exactly to the title. I build this as a reusable derived table, `RateioPagamentos`, rather than patching the ratio inside the union. The payments report's cost-centre, expense and account formats need the same shares for the same columns, and one definition keeps them from diverging. The function therefore has to be visible to that report, which probably means a declaration in the shared header.

The edge cases follow from the formula. If a title's lines sum to zero, `NULLIF` turns the divisor into null and `COALESCE` makes every share 0. The remainder line then receives the whole title amount, which at least keeps the total intact. A line with a null `VL_PAGAMENTO` also weighs 0. A null title amount, such as a title with no interest, gives null shares and a null `_RATEIO`. I still need to check whether those columns can be null and whether the reports' sums tolerate it. Window functions need a Firebird that supports them, and the project probably already relies on that elsewhere. Titles without lines keep their current path untouched.

Beyond this file, the payments report should take its split columns from the same derived table, choosing the title value when there is no cost line and the `_RATEIO` value when there is. Its old fallback, `CASE WHEN ... > 0 ... ELSE`, should go. The benchmark fixtures may need data with split titles to exercise the window query's cost.

A test should pin down several things. A title of 100.00 split into three equal lines should give 33.33, 33.33 and 33.34, with the remainder on the highest `ID_CUSTO`. Lines whose weights don't sum to the document value should still total the title for every one of the five amounts. A title whose lines weigh zero should put the whole amount on the last line. Unsplit titles should come out unchanged. Grouped totals per cost centre should equal the sum of the title amounts.